The search window constructor's table-population code is not laid out to the project's formatting conventions. One setItem call runs past the line-length limit, and the header-click connect wraps its lambda awkwardly. I'd like it reformatted to the standard style so automated format checks stay clean. Behaviour must stay unchanged.

This is purely a layout change. In TfrmSearchWindow's constructor, the nested loop calls table_->setItem with a new QTableWidgetItem built from dataSet->displayTextAt(r, fieldIndexes_[c]), all on one long line. That line probably goes over the column limit the formatter enforces. The connect on horizontalHeader's sectionClicked currently breaks after `this,` and indents the lambda body deeply. The formatter would rather keep the lambda introducer on the connect line and indent the body one level. So I'm wrapping the setItem arguments with continuation alignment and reflowing the connect. I'm not touching the logic: the lambda still sets searchColumn_ and calls Search(search_->text()).

I'm not extracting a helper or renaming anything, because the goal is formatter-conformant output and nothing more. I'll check that the result matches what the project's clang-format configuration produces, so a format check passes. No new test is needed. Existing behaviour around clicking a column header and double-clicking to Pick stays exactly as it is.